The exchange benchmarks do not say what "good enough" means. BM_Exchange reports microseconds and a ratio to the raw baseline, but nowhere states the target. BM_MouseConnectReadThroughHidraw compares only against the latency model, and that model leaves out the fake hidraw transport's own per-report wake-ups, so its ratio mixes what our program adds with what the test harness costs. I want each benchmark to state its goal. I also want the hidraw connect-read benchmark to report how it compares with the bare transport measured in the same run, so regressions in our own layers show up clearly.

Today BM_Exchange publishes us_per_exchange, raw_us, ratio_to_raw and failures. Nobody reading the output can tell whether, say, 4 us is fine. BM_MouseConnectReadThroughHidraw computes model_ms as two milliseconds per exchange plus kEndTransferPauseMs and reports mean_ms / model_ms. The model only counts the simulated latency and the pause. The fake tree's pty node and pump thread wake once per report, and that cost lands in ratio_to_model even though it belongs to the harness, not to the protocol or the writer thread. A number drifting above 1 there is therefore ambiguous.

For BM_Exchange the fix is cheap: add a goal_us counter of 5, with a comment noting that the ratio to raw should stay under 10, and describe both in the file header. A counter keeps the goal in the same output row as the measurement, which is more useful than a comment alone.

For the hidraw benchmark I need a real transport baseline rather than a better model. Trying to model the pty and pump wake-ups would be guesswork and would break whenever the fake tree changes. Instead I add a helper, HidrawTransportMs. It opens a second connection through tree.MakeBackend() on the channel's device path and moves the same number of exchanges straight through it. Each exchange writes a Read-settings frame built with BuildFrame (56 bytes in a 64-byte frame) and reads the reply, using the same write and read timeouts the protocol would face. After each batch it sleeps the same pause with SleepForPrecise. I run it five times and average, because a single pass of ten milliseconds or more is noisy. The helper runs before the timed loop, with the latency faults already applied to the firmware, so the baseline pays the same per-report latency as the real connect-read. What remains in ratio_to_transport is what the protocol and the writer hand-off add. That is the overhead the writer's new spin-then-sleep hand-off in the device layer is meant to cut, and goal_ratio of 1.03 states the target.

For edge cases, if Open fails or any Write or Read returns something other than HidIo::Ok, the helper returns -1. The counter then reports 0 rather than dividing by a negative or zero value, so a broken baseline shows up as an obviously wrong ratio instead of a plausible one. The helper opens its connection with the tree's own backend rather than the channel's. That assumes the fake node accepts a second opener while the channel is not yet connected. I should check that this holds, and that the reply read from the pump is a complete frame for the simulator's Read-settings answer.

Besides the new counters, the header comments need updating to define ratio_to_transport precisely: requests and replies through the backend's connection, no protocol, no writer thread, plus the 10 ms pause, measured in this run. I also need the string include for the path parameter. Nothing else in the benchmark file has to change; model_ms and ratio_to_model stay as they are for continuity.

What the benchmark should pin down is stability: failures stays 0, ratio_to_transport is positive and near the 1.03 goal across runs, and BM_Exchange stays under goal_us. If ratio_to_transport climbs while ratio_to_model stays flat, the regression is in our code rather than in the harness. That is exactly the distinction this change exists to make.